The passwd command checks the "Current password" answer against the file's unlock password with plain byte-array equality. Password checks should go through the project's one shared routine for comparing secrets, not ad hoc equality, so this gate behaves like the others. Accepting and rejecting answers must not change.

In CPasswdCommand::run, a file whose signature is not OuterSignature::Password but that carries a non-empty unlock password asks for the current password before allowing a change. Today the answer is checked with `*current == document.unlockPassword()`. After that, current is wiped and a wrong answer stops the command. The only thing I want to change is how the two byte arrays are compared. I am switching to secretsEqual and including the shared secret-compare header. I keep the optional check, so a missing answer still counts as wrong. I keep wipeSecret after the comparison. I don't touch the surrounding control flow, and I don't write a local helper.

secretsEqual must return false for inputs of different lengths, including an empty answer, a prefix of the password, and a longer string. The stored password is already known to be non-empty at this point. Separately, the body reader now refuses a password length that runs past the end with "File is corrupt." That means unlockPassword should probably never be a truncated partial value here. A test should cover these cases: the right password is accepted, a wrong password of the same length is rejected, a prefix or a longer value is rejected, and no input is rejected.